When a movie is copied out to a file name that already exists, a player that still has the earlier copy open can end up reading the new movie's bytes, or broken data. Copying over an existing name should put a fresh file in its place, so open readers keep the old contents while new opens see the new movie.

CopyMovie writes a stored entry from the container to a destination path, and the existing test checks the size text, the copies of every length, and the "Cannot write file" error for a missing folder. The trouble case is writing again to a path that a reader already holds open. If CopyMovie opens the existing file and rewrites it in place, probably by truncating, a reader holding that file sees its bytes change under it. The likely fix is to write into a new file and then rename it over the target. On POSIX the reader's open descriptor keeps pointing at the old inode. That is better than seeking and overwriting, and it also avoids a half-written file at the final name. The temp file has to be cleaned up on failure, and the missing-folder error message must keep its current prefix.

The test copies entry 1 to temp.ztp, opens it with PosixFile::Open in kReadShared mode, then copies entry 0 over the same name. It checks that the name now holds test::Pattern(10), and that the held reader still gets all 8000 old bytes matching test::Pattern(8000, 2) through ReadExact.